The test sources no longer match the project's formatting style. Some short struct bodies and lambda bodies sit on one line, and some long lines pass the column limit. An if/else with its statements on the same lines also does not match the style. Other statements are wrapped even though they fit on a single line. When anyone runs the formatter over these files, it produces unrelated whitespace churn that buries the real edits. The test files should be brought into line with the configured formatter, with no change in behaviour, so that future diffs contain only meaningful changes.

In this test file, a few spots differ from what the formatter would produce. In the mouse-wait test, the local struct Seen has its four fields and the braces all on one line. In the routines test, a registerMouseEvent call passes a lambda whose body makes the line too long. The EnvVar destructor puts each branch of its if/else on the same line as its keyword. The file-dialog test assigns script->answers across two lines, although the whole initializer fits within the limit. None of this changes behaviour. It just means that running the formatter rewrites these lines and adds noise to unrelated work.

The fix is to apply the formatter's output and not to hand-edit toward some local preference. Consistency with the tool is the point here. So the struct body and the long lambda body get expanded onto their own lines, and each if/else branch goes on its own line under its keyword. The answers list gets joined onto one line, because it fits. The second registerMouseEvent call, whose lambda pushes "b", stays on one line, since it fits too. I leave it alone.

The same pass touches other sources as well. Examples are the switch in ProgramDriver::sendMouse, the lambda in setMessageBoxHandler, include order in a couple of test files, and wrapped conditions in a fixture. So this is a repository-wide reformat and not a one-file fix. No tests need to change their assertions. The existing MouseWait, MouseRoutines and FileDialogs tests should still pass unchanged, which confirms the edit is whitespace and layout only. A formatter check in dry-run mode on these files is probably worth running afterwards, to confirm that a re-run leaves them untouched.